Several UI test fixtures each build their own signed-in session by hand: client, directory, notifications, repositories, realtime, store and sync. The copies have drifted; some stop the activity realtime service or wait for cache saves on teardown, others don't. The shared signed-in page fixture can't replace them, because it only ever signs in Maya on the demo backend and always forces a reload. Its checks only print warnings, so callers can't assert on them. I want one shared session any of these fixtures can use, for any backend client and user, with failures callers can assert on.

Today SignedInPageFixture is wired to one person. Its constructor builds the client from DemoBackend::signedIn for "maya". The current user comes from a free function in an anonymous namespace that returns DemoBackend::maya, and that function is passed to the notifications service, the store services and the page environment. loadWorkspace always calls refreshWorkspace with maya and force set to true. When the phase isn't ready, or the feeds or directory don't settle, it logs a warning and carries on. settle only stops m_realtime and waits for the load and the feeds. Nothing starts or stops an activity realtime service, and nothing waits for cache saves.

Because of that, the pipeline board, quick-add composer and projects-list fixtures each copy the whole setup. The projects-list copy is the fullest. It takes a ScratchOrganization client for an arbitrary user and keeps a mutable signedIn optional that the notifications and store read through a lambda on this. It also runs a MacActivityRealtimeService, and its destructor waits on sync->cacheSaves().whenIdle(). The shared fixture has to cover all of that, or those callers can't move onto it.

So I'll add a constructor that takes the BackendClient and the user id. The default constructor delegates to it with the demo client for maya. The fixture keeps m_userId for loads and a signedIn optional that currentUserId() returns through a lambda capturing this. That lets a test clear signedIn to act as a signed-out person, the way the projects list already does. The cost is that the fixture must never be copied or moved, since the notifications service, the store and the page environment hold that lambda. A second catch: currentUserId() is called inside the member-initializer list, for m_notifications. The lambda only reads signedIn later, but signedIn and m_userId should still be declared ahead of the services in the header so the initialization order reads honestly. The header needs the new constructor, the members, and m_activityRealtime with its include. currentUserId() stops being const, and the static userId() goes; I still need to check that no caller uses it.

loadWorkspace gets a force parameter and returns bool, false on each of the three warnings, so fixtures can wrap it in EXPECT_TRUE instead of missing a log line. settle also returns bool. It stops both realtime services, and once the load and feeds are idle it waits for cache saves, like the projects-list destructor did. The fixture's own destructor calls settle and ignores the result. Callers that care, like PipelineBoardFixture::TearDown and ~ProjectsListPerson, assert on it.

I'm also adding followRealtime. It hands both services to m_sync->followRealtime, starts them for m_userId, and waits until the tasks realtime service has emitted at least one reconcileRequested event. The count is kept in a connection whose context object is the store. That way a test knows the subscription is live before it changes anything remotely. Calling followRealtime twice would add a second connection and double-count, but the wait only needs the count above zero, so that does no harm.

To test this, the existing fixture suites that move onto it should pass unchanged, especially the two-person projects-list tests, which now share a session type. I'd also like a check that a fixture built for a non-Maya user loads its own workspace and reports that user from currentUserId. Another check should confirm that clearing signedIn makes currentUserId return nullopt, and that settle returns true once the cache saves have drained.